The test case descriptions for damaged record files, and the fuzzer's header comment and abort message, call the stored creation specification a "specification", while the project elsewhere calls it a dictionary. Wording should be consistent, so failure output and comments use "dictionary" and read the same as the rest of the project's terminology.

In the damaged-file test, AFileThatDisagreesWithItsSpecificationDoesNotOpen walks a table of cases. Each case pairs a human-readable label with SQL that corrupts the file. Several labels say "specification": "no specification", "two specifications", "specification damaged", "specification emptied", and "a key column more than the specification names". These labels probably only show up in failure messages. The fuzzer's header comment and its fprintf before abort use the same word. I am renaming the prose to "dictionary", since that is what a damaged dictionary file is called. The SQL keeps targeting the spec table and its creation column. The test name and identifiers such as ParseRecordSpec stay as they are, because renaming those would reach into other code I would need to check first.

Nothing changes in behaviour. The same statements run, and each label is still distinct from the others, which matters if they identify failures. One detail: the plural must read "dictionaries", not "dictionarys". A test only needs to keep passing as before. The fuzzer's message text changes but keeps the same format arguments.